Today every device on an INDI server is told to send its BLOBs whenever BLOBs are enabled. Large frames from cameras nobody is using then cross the network. Only the camera actually in use should have its frames sent, and only while it is connected.

Right now, when a new device appears, INDIClient writes an enableBLOB message through the controller. It says "Also" or "Never" depending on enableBLOB_, and the controller sends it to every connected server. As a result, any camera the user isn't working with still streams its images to us. The client is moving to tell every new device "Never" on its own server only. The camera must then ask for its BLOBs itself, through the requestBLOBs call the device forwards to the client. The client lets that call say "Also" only when enableBLOB_ is true.

In INDICamera::connect I request BLOBs before the config-load and connect switch vectors. That way no early frame arrives while we are still on "Never". In disconnect I turn them off right after the disconnect switch and before PXCamera::disconnect drops the delegate. I'm tying this to connect and disconnect rather than to exposure start, because the camera connection is what marks the device as "in use". The header comments need updating to match. A test should check that a device's announcement starts with enableBLOB Never. It could also check, though this still needs doing, that connecting a camera sends Also and disconnecting sends Never, and that Never is what goes out whenever enableBLOB() is false.